The import dialog's group list offers "Automatic" without saying what it will group the nodes by. To find out, the user has to import the file and look. The list should name the column Automatic would pick, or say it picks none. The main-frame test should check that this label matches what the import would actually do, and that a group typed in by hand still wins.

Today the test feeds an edge list whose third column holds a single value, so Automatic finds no group and the list shows plain "Automatic". Once the dialog labels Automatic from a trial import of the file (or of its head), that data would only ever show "Automatic (no groups)". That case says nothing about whether a real column name comes through. I change the weights to 1 and 2 so the third column varies. The import should then group by weight on its own, and the dialog should read "Automatic (weight)".

The comment above the data needs rewording too: it should now say the group list reports the third column. I keep the rest of the test as it is. The user still selects the group box and types "section", and the graph must then group by section, not weight. That shows a typed group overrides the automatic one even when Automatic has found something. The checks for header and direction are unaffected. The no-groups and unknown labels are better covered by the import-choices summary tests than here.